Initialise (the MnuSetInit menu item) throws away the whole data set and every setting, just as New does. Today it only asks about unsaved changes and then resets without any confirmation. New, and a band change, first ask whether the reset should go ahead and give the user an OK/Cancel choice. Initialise should ask the same reset question, with the same buttons and warning icon, so that a mistaken click can still be cancelled. Cancelling must leave the data exactly as it was. Answering No to the save question should still lead on to the reset question.

Right now NewCommand takes a NewSource. When the data is modified it asks message 9001 with Yes/No/Cancel, and Yes saves first. It then asks the NewDataReset question, with OK/Cancel and a warning icon, but only when the source is NewSource::Command. Initialise presumably passes a different source, so it skips straight to NewDataSet. The test here encodes that gap. Its "initialise skips the reset" row queues no reset answer (a -1 sentinel), expects only the 9001 text, and guards the second-prompt checks behind !initialise. The flaw is simply that the confirmation is keyed on who called NewCommand. Both callers do the same destructive thing.

I could keep the enum and add Initialise to the condition, but then the parameter would decide nothing. It is cleaner to drop the parameter and always ask, with a comment saying why Initialise asks too. That means every caller of NewCommand needs updating to the new signature, and NewSource itself probably becomes unused. Both still need checking across the project, along with the menu wiring for MnuSetInit. There is one odd existing behaviour I'm keeping as it is. A Cancel on the 9001 question does not stop anything; flow carries on to the reset question. The test's "cancel" rows already depend on the reset Cancel being what stops the command.

In the data-driven test, the sentinel and the conditional push go away: the prompter always gets the changes answer and then the reset answer. The expected texts become 9001 followed by NewDataReset for both paths, and the checks on Log[1] (OkCancel, Warning) run every time. The Initialise row becomes "initialise asks the reset": No, then Ok, no save dialog, data renewed. I'm adding "initialise, cancel the reset": No, then Cancel, not renewed, so channel 77 survives and its grid cell stays filled. That row is what proves the new prompt has teeth.

While I'm in the file I'll also tidy the includes so the system header sys/stat.h comes first, then a blank line, then the Qt headers. In the other file I'm reflowing one Ask call in AskSaveBeforeOpen, which changes only formatting.